In the combat code, the helper for "our ship" has a vague name that could mean the fleet's lead ship or the ship currently fighting. Callers across several combat and display files are easy to misread. The accessor should say plainly which ship it returns, without changing combat behaviour.

Every combat routine fetches the player's ship through `OwnShip()`. That covers hit divisors, gun fire, ECM, boarding, flee chance, reload, range steps and the Form14 display code, which calls `combat::OwnShip()`. It probably returns the ship at `g.CombatShip` in `g.CurrentFleet`, the same pair `SelectedSlot` is called with. The name hides that. `EnemyCombatTurn` shows the ambiguity: it checks `ShipRecord(g.CurrentFleet, 1)` directly, which is the fleet's first ship, not the combat ship.

I'll rename the accessor to `CombatOwnShip()` and update every caller, including the `MineBlasts` call in `RangeStep` and the `SweepMines` call in `EnemyUseECM`. For the lead-ship check I'll add a separate `FirstOwnShip()`, so the two meanings have distinct names. The display code moves to unqualified calls of `CombatOwnShip`, `EnemyShipRecord` and `FiringShip`. I still need to check how that lookup resolves, for example through a using-declaration or because the helpers now sit outside `combat`. Behaviour should not change. A test should confirm two things: `CombatOwnShip()` returns the record at (`CurrentFleet`, `CombatShip`) when the combat ship is not ship 1, and the early return in `EnemyCombatTurn` still depends on ship 1's `Present` flag.